When the database connection drops in the middle of a save, the program can only say that the connection is lost. It says nothing different when the connection can be opened again at once, even though then the work is not lost and the user only needs to save again. The user should get a clear "save again" message in that case. That message, and failures like it, should also not pop up in the middle of a larger operation such as a multi-row save inside a transaction. They should appear once that operation has ended. Then the user is not interrupted while the work is being undone.

Today reportFailure runs report inside a try/catch, and report shows the message at once, switching on FailureKind. ConnectionLost logs the error and shows Sentence::ConnectionLost with the 4 style. There is no kind for "the connection came back, save again". There is also no way for code that owns a larger unit of work to say "not yet". A transaction that fails on its third row would have its message box come up while the transaction is still open, before it has been rolled back.

I want a scoped hold. It lives on the stack, it is made for one FailureKind, and it collects failures of that kind until it ends. Holds nest, so I keep a thread_local pointer to the innermost one, and each hold remembers its outer one. A thread_local stack fits because each connection of a workstation runs on one thread. A global flag would break with nesting and across threads. Holding by kind matters too: a hold opened for SaveAgain must not swallow an unrelated failure, which should still reach the user at once. reportFailure offers the failure up the chain and reports it directly only if no hold of its kind takes it.

On release I first move the held list out with std::exchange. The destructor restores innermostHold to the outer hold before releasing. That way anything reported during release goes outward, either to an outer hold of the same kind or to the user, and never back into the hold that is ending. Holds must end in the reverse order they began, which stack lifetime gives me. I keep each held failure as its own entry and do not merge duplicates. The old body of reportFailure becomes reportNow, with its try/catch kept. It is declared early in the anonymous namespace because release and reportFailure call it before its definition. report gains a SaveAgain case that logs the error and shows Sentence::SaveAgain with style 1.

The callers still need work: the statement runner, recordset saving and the transaction wrapper have to classify the outcome, probably open holds, and try to reconnect. Tests should pin down both cases, per engine. "Connection restored" should end in SaveAgain with style 1, and "connection lost" should still end in ConnectionLost with style 4. In both, the reconnect attempt should be logged before the failure.